Writers that produce files through the atomic-file helper, such as the mono WAV writer, still have to pass a string pointer for errors and then wrap the result in a Status by hand. The helper should report failures as a Status, the same way the rest of the writers do, so callers can simply return it.

Right now AtomicFile::Open and Commit return a bool and fill a std::string through a pointer. In WriteMonoWav I declare a local error string, check Open(&error), wrap it in Failure, and at the end check Commit(&error) and return an empty Status. The EPROM and Vastbank image builders repeat the same boilerplate. The rest of the writers already use a Status type, so this bool-plus-out-parameter convention is the odd one out. Once Open, Commit, Finish, Publish, OpenTemp, TargetIsNoInput and WriteFileAtomically return Status themselves, SetError can go.

In WriteMonoWav I use an if-with-initializer on Open and return that Status unchanged, and I end with return wav.Commit(). The messages stay the same: they still name the target, e.g. "Could not write …: it is a folder". Every caller of the old signatures has to move over, including any that use WriteFileAtomically, Finish or Publish directly; those still need a look. Tests should pin down that a target equal to an input fails with the same-file message and creates nothing, and that a successful write returns an ok Status.